Upper-casing archive text checks every byte, one at a time, for an ASCII lowercase letter before deciding whether it can borrow the input unchanged. That check runs on every text and is a hot path. It should be faster and give exactly the same answer for every possible byte.

Right now ascii_upper_text runs std::none_of with is_ascii_lower over the whole string_view. If no lowercase byte is found it returns a borrowed Text; otherwise it copies and upper-cases. The common case is text with no lowercase letters, and that case pays a per-byte branch across the full length. The byte-scan header already has a word-at-a-time is_ascii. So the natural move is a sibling, has_ascii_lower, which reads words through memcpy and flags a-z bytes with a carry-free mask trick. The call site then becomes a single call. The copy-and-upper loop stays as it is, because it only runs when there is work to do.

The tricky cases are at the edges. Bytes just outside the range ('`' and '{') must not count, and neither must non-ASCII bytes whose low seven bits land in a-z. Tails shorter than a word must be handled by overlapping reads, and the empty string must work. The test should sweep every byte value at every position for lengths up to 24 and compare against a plain byte loop.